The condition in BarcodeLibrary::module() that rejects a barcode module table with the wrong version or missing entry points is not laid out the way the project's formatter lays it out. Tidy it to match, so formatter runs leave it alone and later diffs show only real changes.

Today module() opens the library, looks up VELMO_BARCODE_MODULE_ENTRY, and calls the entry function in an if-with-initializer. It then rejects the table if it is null, if its version differs from kVelmoBarcodeModuleVersion, or if read or makeQRCode is null, with the "is a barcode module of another version" error. The wrapping of that condition differs from what the formatter produces. Other files are being reflowed alongside, probably under the same formatter settings: the makeQRCode declaration in the module header and a few long lines in the image-effects test. So this is one sweep, not a one-off edit.

I re-wrap the condition so the init-statement and the start of the condition share a line, with the rest aligned under it. I leave the tests and their order alone: the same four checks, the same short-circuit, the same error text, and the same assignment to module_. Hand-picking a different layout would just be undone by the next formatter run. Behaviour does not change, so no new test is needed. The existing build and any format check should still pass, and it is worth running the formatter over the whole tree to confirm it leaves these lines as they are.